Polygons whose vertices sit at or near the very ends of the integer coordinate range misbehave. Moving or resizing one can wrap a vertex to the opposite side of the plane. Its hit area can come out inverted, and painting can place points far from where they belong. Handing a polygon back its own bounds can also disturb vertices that span more than the integer range. Such polygons should stay put and keep their vertices exactly. They should clamp at the limits rather than wrap. Large imported polygons should also stop keeping two full copies of their vertices in memory.

Today `PlaceCoordinate` works in plain `int`. It subtracts the reference edge from the vertex and adds the result to the new edge, so a vertex at one end of the range measured against an edge at the other end overflows and wraps. `HitRect` adds 1 to `Right` and `Bottom` of the points' bounds, which wraps when a vertex already sits at the maximum. `paint` builds a `QPolygon` from `P.X - Left()`, which is again int subtraction that can overflow. The first two need the same treatment: compute in 64 bits and clamp back with `ClampToInt`, the helper the circle and size-frame code use for the same problem.

For `PlaceCoordinate` I make the offset a `qint64` and use `std::llround` instead of `lround`. Both the shifted and the scaled result go through `ClampToInt`. The division still guards with `std::max(RefExtent, 1)`. In `paint` I switch to `QPolygonF` and compute `qreal(P.X) - Left()`, because a difference of two ints can exceed int but fits a double exactly. This also means the include becomes `QPolygonF`.

The subtle case is `SetBounds`. A polygon whose vertices span more than the int range has clamped bounds. Rebuilding a rectangle from those via `BoundsToRect` need not reproduce `FRefRect`. The placement then treats this as a resize and squashes the real vertices. So I first compare the incoming left, top, width and height against `FRefRect`'s own values, and when they match I use `FRefRect` itself. If the resulting rect equals `FRefRect`, I assign `FPoints = FRefPoints` instead of recomputing. That keeps the vertices exact, and because the list is implicitly shared it avoids a second copy of every vertex. For a large imported polygon that is the memory saving asked for. Any later change of bounds takes the other branch, which resizes `FPoints` and places each coordinate, detaching the list there.

Alongside this I fold the polygon into the handle scheme the circle now uses. Saving and restoring `OnEnter`/`OnExit` around handle creation moves into the base region as `SaveChainBeforeControls` and `RestoreChainWithoutControls`. The check in `AfterExit` that keeps handles alive during a drag becomes the shared `ControlDragged`. That asks whether the drag control's `TargetControl` is this region, rather than searching `FHandles` for it. Handles get their cursor through the `TGrabHandle` constructor rather than a separate `setCursor` call. The base region needs those helpers and its `FEnterBeforeControls`/`FExitBeforeControls` fields. The polygon's own saved-chain members then become redundant, and its header probably still needs a look to drop them.

Edge cases I watch: an empty polygon still returns an empty `HitRect`, and fewer than two points still paints nothing. A zero-extent reference rectangle must not divide by zero. A vertex exactly at the int maximum must yield a hit rect whose right edge stays at the maximum instead of going negative. The order in `SetBounds` stays the same: points are set before `ApplyBounds`, because the panel's hit cache reads them when the bounds change.

A test should build a polygon with vertices at both int extremes and feed its own bounds back through `SetBounds`. It should assert every vertex is unchanged. It should then move and resize the polygon and check that coordinates clamp to the range rather than wrap. `HitRect` should stay non-inverted when a vertex sits at the maximum. An ordinary polygon should still shift exactly when only its position changes. Finally, exiting focus while a vertex handle is being dragged should keep the handles, and exiting otherwise should destroy them and restore the enter/exit chain.